The main window's visual side is inert. The visualisation panel and the lyric marquee panel are plain widgets that nothing paints on. The level meter strip is only a dark bar with transparent inner pieces, so it never shows any level. No animation tick drives the meter or the effects, and the visual menus do nothing. Users expect a working level meter with peak markers, the selectable visual effects, and lyric view 1 drawn as a marquee. Without these, a whole part of the player's look and its menu options are dead.

In buildDesign, Picture5 and Picture1 are made with makePanel as ordinary widgets. Picture1 gets a stylesheet that makes it black. Picture3 is a dark strip, and its four Picture4 children are transparent, so nothing about the meter can be seen. connectHandlers wires transport, lyrics, lrc-web and recording handlers, but nothing visual. In the lyrics tick, view 1 turns the visualisation off through a private helper that sets ShowVisual and relabels the menus. That duplicates what the menu's own handler should do.

I'm making Picture5 and Picture1 VisualPanel instances, keeping their object names and event filters. The visualiser and marquee then have a surface to paint frames on. The header changes their member types to match. Picture1 loses its black stylesheet, since the panel itself shows black until the marquee gives it a frame. The meter is rebuilt as a lit scale. Picture3 gets a horizontal gradient, red at both ends, yellow at 0.2 and 0.8, green at the centre. The first two Picture4 children become dark covers that slide outwards with the level, and the last two become light peak markers. That is cheaper than repainting a meter image each tick: the tick only has to move four children. connectHandlers gains connectVisualHandlers, which lives with Timer4_Timer and the menu handlers in the new visual source file. The lyrics tick calls mnuShowVisualS_Click instead of its private helper, so switching off goes through one path.

Edge cases include the tick re-entering itself while it processes events, and the window closing mid-tick. Another is the meter needing to come to rest before the timer stops. A test should check that Picture5 and Picture1 are VisualPanels with their object names. It should also check that Picture4 indices 0–1 are the dark covers and 2–3 the light markers, and that entering view 1 with visuals on turns ShowVisual to 0 and hides Picture5.